In a grid with check boxes, clicking any cell of a row under Wine toggles that row's check box, or at least asks to. Only a click on the box itself should ask to change it. Clicks elsewhere in the row should just select or act on the row as usual, so that users don't flip checks by accident.

Today the NM_CLICK handler in Grid::Notify hit-tests the click point with LVM_HITTEST. If the row is valid and the flags include LVHT_ONITEMSTATEICON, it calls RequestCheckToggle on the node. Under Wine, a full-row report list view reports LVHT_ONITEMSTATEICON for a point in any column of the row. So a click in column two or three sends the check change through the veto and OnChecking as if the box were hit. I can't fix the hit test itself, so I keep the flag test and add a geometric confirmation. I get the row's LVIR_BOUNDS rect, read the state image list's icon width with ImageList_GetIconSize, and accept only x from bounds.left up to that width plus a small margin, 4 pixels scaled by ScreenDpi. If the rect or the image list can't be obtained, I return false and don't toggle. Erring toward no toggle seems better than the current behaviour. The check sits in a private const helper declared in the header.

The test should send synthetic NM_CLICK notifications to the parent at points in columns 1 and beyond: near each cell's left edge and at its middle. OnChecking must never fire for those. Then ClickCheck on the node should ask exactly once, which shows a real click on the box still works.